Undo and Redo in the colouring window can fire in the middle of another operation. That happens while the colour editor, the rename box, a file chooser or a save prompt is open, or while a page render lets queued events run. A drop during an undo or render can also land in the history out of order. Loading a palette or scheme loses unsaved work: answering Yes loses it when the save is then cancelled, and answering No loses it when the load is then cancelled. Undoing a load also forgets that the old palette was unsaved. Finally, undo labels use British "Colour" and a bare region number instead of the region's name.

Today every palette and scheme handler records its step into the colouring history at the end. Between start and end it may open modal UI or call RenderAgain, and both let pending events run. A queued Undo can fire there and rewind the history while the handler still holds a "before" snapshot, so its later record is wrong. The order is also wrong in AssignRegionSwatch and cmdLoadScheme_Click: they render first and record afterwards. A second drop that arrives during that render is recorded ahead of the first. RenderPageAgain, which undo and redo use to redraw, goes through RenderAgain as well, so a drop can be recorded inside an undo.

My plan has two parts. First, I take a scoped hold on the history (ColouringHistory::Hold) in picPalette_Click, lblColorName_Click, AssignRegionSwatch and the load and save handlers. Undo and redo then wait until the operation's result is recorded. Second, I record before rendering in AssignRegionSwatch and cmdLoadScheme_Click. I make RenderPageAgain render directly under a busy pointer without pumping events. I could stop undo from re-entering by disabling the menu actions instead, but a hold tied to the handler's scope covers every early return and also covers shortcuts. Making RenderPageAgain skip event processing is simpler than guarding every drop against a running undo.

The save prompt inside the two load handlers was a copy of AskToSaveChanges, with two faults. Yes ran the save without checking whether it happened. No cleared the modified flag at once, before the user had even picked a file. I am turning AskToSaveChanges into one shared routine that takes which prompts to ask. It returns whether to go on, and whether each No means the flag should be forgotten. A Yes whose save leaves the flag set stops the caller. The load handlers call it with only their own side, return early when told to stop, and clear the flag through ForgetUnsavedChanges only once a file is chosen. That clearing comes after CapturePalette or CaptureScheme has taken the step's "before" state, so undoing the load restores an unsaved palette as unsaved. Form_QueryUnload uses the same routine and now returns a bool, so closeEvent can ignore the close when a requested save did not happen.

The step names change to American spelling: "Edit Palette Color" and "Rename Color". A region drop is named after the model's region name via ColorRegionStepName. It reads Model.RegionNames at region - 1 and trims it, falling back to "Color Region N" when the name is empty or out of range. Using value() keeps an out-of-range index from faulting.

Edge cases: picPalette_Click and lblColorName_Click return early before taking the hold, which is fine because they record nothing then. The save handlers also take the hold. AskToSaveChanges calls them from inside a load that already holds it, so the hold has to nest; that still needs checking in the history class.

Tests should check several things. The undo and redo labels should read "&Undo Color Mast" for a named region. A rename undone past a later save should leave PaletteModified set and the old name back, with redo reading "Rename Color". An undo queued while an operation runs its event loop should undo that whole operation, not part of it; a model with many regions and a named one such as "Window Glass" exercises the naming too. A load with a full-capacity palette should round-trip through undo and redo.